The fault-injecting file system used by the writer tests has no way to interfere at the moment a folder watch is added. So no test can swap a folder for one outside the destination right then. Tests need a hook there to check that extraction holds up against such a race.

The test double already has a `beforeOpenFolder` hook that runs before every step through a folder. It also records `folderCalls` and refuses `copyRange` so that writes go through its faults. A watch, though, is added after its folder is already open, and nothing runs at that point. `beforeOpenFolder` fires too early, so it cannot stand in. I am adding an argument-free callback that fires just before each watch, and overriding `watch(int watch, int fd)` to call it and then defer to `FileSystem::watch`. The test already knows which folders it wants to trade, so the hook needs no path.

`FileSystem.h` now lives under `fs/`, so the include has to move with it. The new test row trades `out/sub` with `elsewhere/x/` as each watch is added, and then moves the folder out. It should pin down the same outcome as the plain "moved" row: no entry fails, and only `sub/b.txt` is affected.